Decoding a constant's tensor always builds a 32-bit float bit pattern for every element. For large constants this wastes time and memory whenever the op is not converted to 16-bit. The patterns should be built only when that conversion needs them.

Today decode_tensor reserves and fills float32_bits for every element on every path. That covers packed content and listed values, and FLOAT, INT32 and bool alike. OpsConst::_parse_attrs always calls it this way. The patterns only matter for the 16-bit conversion. I take the existing zrk() check to be what tells whether that conversion applies, though its name is unclear. Elsewhere the vector is probably built and thrown away.

I could split decode_tensor into two functions. But every branch shares the same value decoding, so I'd rather add a with_float32_bits parameter that defaults to true, which leaves other callers as they are. A small helper fills the patterns per element only when asked. When not asked, float32_bits stays empty, and the header should say so. I still need to check that nothing in OpsConst reads float32_bits when zrk() is false. A test should pin down that values are identical either way and that the bits are empty without the flag.